Reading every field of every record on a large table spends too much time just finding each field by its name, and the cost grows with the number of fields. Tables with many fields should resolve field names quickly. Nothing visible may change: names must still match in any letter case and with trailing blanks, numbers given as text must still select fields by position, an alias prefix must still reach another open area, names from another area must not match, and an unknown name must still report error 1500.

Every zr_GetString, zr_PutString and zr_FieldNum call turns a field name into a field number. On a scan that reads all fields of a million records, that lookup runs once per field per record. A walk through the field descriptors that compares names without regard to case is cheap for a few fields but grows with the width of the table. I want a lookup structure built from the field names, used only once the table is wide enough to pay for it, so narrow tables keep the plain walk. The exact width where it switches is a choice I still have to make; 20 fields should be past it.

The risk is the lookup going stale or mismatched. The structure belongs to the table open in the current area. It must be rebuilt or dropped when that area opens a different table, and it must never answer for another area. So the test opens a narrow table first, then the wide one in a second area, and checks that zr_FieldNum("NAME") gives 0 while "NARROW->NAME" still resolves through the alias. Keys must be normalised the same way the existing comparison does, so that "f7 " with lower case and a trailing blank resolves like "F7". Numeric text such as "7" must still be taken as a position and not as a name. An unknown name like "F21" must still return an empty string and report 1500.

The test is parameterised over both drivers, Cdx and Nzr, because the field descriptors come from the driver while the lookup sits above it. It creates 20 three-character fields, writes i*7 into each, reopens shared, and reads every field back by upper-case name, lower-case name and number. Values are padded to the field width, so the expected strings carry trailing blanks.